The member comments in THttpReply sit one space after the code, while the rest of the networking code, including the new HTTP/2 files, puts two spaces before trailing comments. The struct should match that style so the formatter leaves it alone, with no change in behaviour.

THttpReply's first block of members (Code, Text, Header, Framing, KeepsConnection, Location) has its trailing comments aligned in one column, with a single space between the longest declaration and the `//`. The HTTP/2 connection header being added alongside uses two spaces throughout, for example after `bool Submitted = false;` and inside TLimits. That is probably the formatter's setting, so running it over the tree would keep flagging this struct and cluttering unrelated reviews.

I will only move the comment column one space to the right and keep the shared alignment. The comment wording, the member order and the defaults stay as they are. The KeptBytes comment above its member is not a trailing comment, so it stays untouched. Because the change is whitespace only, there is nothing new for a test to pin down. The existing HTTP reply tests should still pass unchanged, and a formatter check over the file should report it clean.